The command-line tools should leave their input files exactly as they found them. Today, export opens an archive or journal without asking for the file to be restored to its found state, so a plain, unscrambled file may not come out byte-identical after being read. That is wrong for a read-only tool. There is also no end-to-end check that info correctly reads the archive and journal demo files that velomark-sim produces, including the non-ASCII channel names. Both tools should leave their inputs unchanged, and info's output on simulator-made files should be pinned down.

In export's openObject, the archive object is built and Open_db is called straight away. If the file turns out to be the wrong kind, a journal object is built and opened the same way. Neither object is told to leave the file as it was found. Opening probably normalises the file on disk, so a plain archive could be rewritten. A command-line tool should not touch its input, so I'll call setRestoreAsFound(true) on both objects right after construction and before Open_db. I still need to check whether info opens its files through the same path or a separate one, so that both tools behave alike.

For export, an in-process test is enough. It writes an unscrambled archive through velomark::sim::writeArchive, runs export, and compares the file's bytes before and after. For info I want to go through the real simulator binary. That covers its command-line handling and the demo files users will actually have, not only the library writer. So the info test looks for velomark-sim next to the test executable via QCoreApplication::applicationDirPath, skips if it isn't built, and runs it with QProcess. A run counts as good only on a normal exit with code 0 inside 60000 ms.

The test makes a three-channel archive with serial 4837900, two hours, period 500 and start 1000000, and a journal with serial 77 starting at 2000. It also checks that the simulator rejects invalid input: asking for 49 channels fails, and so does make-archive with no file.

The info test then pins the exact output. For the archive that is kind, serial, the range 1000000 to 1007199, channels 1,2,3, and the Cyrillic zone names, which checks that the names are decoded properly. For the journal it is the range 2000 to 3269 and 28 records. It also reads the archive's bytes before running info and compares them afterwards, so a rewrite on open would be caught.